Signing and checking large configuration files is much slower than it should be. Signing a file that already carries many earlier signature blocks gets disproportionately slower with each block, and both signing and checking copy the whole text more often than needed. Checking a big file first reads it completely into memory. I want signing and checking to scale roughly linearly with file size and block count, with fewer copies. The results must not change: the same signed output, the same stored checksums, and the same return codes for missing, empty, unreadable or malformed files.

Today `signText` copies the input into a `std::string` and `removeBlocks` strips earlier blocks in place. It finds a begin marker, finds the first end marker after `begin + 1`, erases that span and searches again from `begin`. Every `erase` shifts the whole tail, so a file with many blocks costs time quadratic in the number of blocks. After that, `signText` may insert "#\n" at the front and then inserts the block. Each insert shifts the text again, and `checksum` makes one more full pass. `checkSignedFile` opens with `fopen`, measures with `fseek`/`ftell`, reads everything into a string, and only then scans it.

For removal I will make one forward pass over the original text. Each kept stretch between blocks goes into a single reserved buffer, and the result is returned as a view. When there is no begin marker at all, the view is simply the input and nothing is copied. This matches the old loop. After an erase, the old code searched from `begin` in the shortened text, and that text is exactly the original from just past the removed end marker. Resuming at `kept` in original coordinates finds the same next begin marker, and the end search from `begin + 1` sees the same bytes. A begin marker with no end marker after it still makes signing fail. For the searches I want `memmem`, which is linear even for long markers. A small helper returns npos when the start lies beyond the text.

In `signText` I will no longer build the prepared text just to checksum it. The prepared text is a prefix, "#\n" or nothing, followed by the cleaned text. A running `Checksum` fed the prefix and then the cleaned text gives the same value as a whole-text checksum, and an existing test already pins that down. The insertion point has to follow the old rule exactly. After the anchor tag only if the tag is at position 1 or later, shifted by the prefix length, and otherwise at 1. The output is then assembled once: prepared bytes before `at`, the block, and the rest. A lambda maps ranges of the prepared text onto the prefix and the cleaned view, and the case where `at` falls inside the two-byte prefix needs care.

For `checkSignedFile`, a regular non-empty file can be mapped read-only and checked straight from the mapping, with no copy. Anything else falls back to reading with `read`: a pipe, a special file, an empty file, or a file whose mapping fails. The return codes have to stay as they are. An open failure returns `errno`, or -1 if `errno` is 0. An empty result returns the read error, or -1. `bad_alloc` still returns `kSignatureNoMemory`. The read loop must retry on EINTR and record `errno` on a real failure, replacing the old `ferror` check. A small RAII class holding the descriptor and the mapping keeps cleanup right on every path. `MAP_POPULATE` ties this to Linux, which probably fits this code's platform layer, but that needs a check. A file truncated while it is mapped could fault during the scan, and I should keep that in mind.

`checkSignedText` keeps its logic. Its searches switch to the same helper, and the two-block test still starts at `end + 1`.

Tests should pin down the removal semantics. Several blocks, including adjacent ones, must all vanish, so signing such a text equals signing the plain text. A text whose only end marker comes before its begin marker must still fail to sign. The existing file tests for missing files and read errors should keep passing unchanged, and so should the tests that fix concrete checksum values.